When an index page is damaged so that a child link points back to the root, freeing the index's pages (FreeAllPages, with or without keeping the root) follows the loop without end instead of failing. It should refuse with the usual "Invalid index key path" error (code 20051), as lookups do. A damaged file should give a clear, recoverable error that lets the session cancel its changes, not exhaust the stack. The other tree operations on such a loop need to be confirmed and kept under test too.

FreeAllPages calls FreeSubtree on root_page_no_. FreeSubtree reads a page's child numbers, then for each child recurses and then removes that child with BTreePage::RemoveIndexPage. Nothing limits how deep this goes. If a child link names the root or an ancestor, the recursion never bottoms out and ends only when the stack runs out. Lookup paths are probably already bounded by KeyPath's fixed depth, but freeing does not use a KeyPath, so it has no such limit. I could track visited page numbers in a set, but a depth counter checked against KeyPath::kMaxDepth is cheaper. It needs no allocation and matches the limit navigation already enforces. A real tree can never be deeper than a KeyPath can describe, so anything past that is damage. I'll thread a depth argument through FreeSubtree, starting at 0 from FreeAllPages, and throw Exception(20051, "Invalid index key path") once depth reaches kMaxDepth. The private declaration in the header changes to match.

One edge case: earlier siblings are freed before the looping child is reached, so the throw leaves partial removals pending in the session. The caller has to cancel, and the test should do that. The test builds a small tree of 12 entries, applies changes, and then rewrites the root's second child link to point at the root. It then checks each operation. CheckIntegrity should report 20034. FindEntry, InsertLeafEntry, GetLastPosition and FreeAllPages should each report 20051. Last, it calls CancelChanges.